Photos from cameras and phones that are stored sideways with an orientation tag come in sideways today, whether they are loaded from a file, pasted or dropped. Every other viewer shows them upright, so the program disagrees with the rest of the world. Incoming pictures should be turned upright once, as their tag asks, when they are brought in. Pictures already kept in documents must keep showing exactly as they do now.

Right now `openCheckedReader` always calls `setAutoTransform(false)`, so every decode through `DecodeImage` ignores Exif or TIFF orientation. That is deliberate: the decoded size must match the header size we check, and kept pictures have always been shown as stored. I can't simply flip that default, because it would change how bytes already in documents render. So I'll give `openCheckedReader` an `applyOrientation` flag that defaults to false and feeds `setAutoTransform`. Then I'll add a `DecodeImageUpright` that decodes at full size with the flag on, and drop the scaled-size option since it isn't needed there. It still applies `IsAcceptableImageSize` to the decoded result. A 90° turn swaps width and height, so that check should probably be made on the turned image and not only on the header. That needs a look.

The non-JPEG path in `LoadPicture` switches to `DecodeImageUpright`. JPEG bytes have their own path, turned losslessly in the compressed domain so they are not re-encoded. Clipboard and drop images need the same treatment, because Qt's own image conversion ignores the tag. The tool that extracts kept pictures should write the tag as 1 so that the files it writes match what the canvas shows. Tests should build tagged photos for each orientation from 2 to 8, in both byte orders. They should check that loading gives the upright pixels and that a plain `DecodeImage` still returns the pixels as stored.